When the extractor is stopped partway, half-written temporary files stay behind in the output folder. Each run picks fresh temporary names, so this debris piles up and is never cleaned. A writer that owns a fixed temporary name for each target should be able to reuse it, so that the next write of that file replaces the leftover. When a parent folder cannot be created, the error should give that reason and not a vague missing-folder message.

Today `AtomicFile` takes only the final path and derives the temporary name with `temporaryNameFor`. It creates the parent folders and ignores any error from that, then opens the temporary file with `O_EXCL`. The extractor is moving to this class, and a killed run there leaves a temporary file whose name no later run will use again. I want a second constructor that takes the temporary path from the caller. Since that name is fixed, something may already stand there, either a stale partial file or a planted link. I still want to keep `O_EXCL` rather than drop it or open with truncation, because the exclusive create refuses anything, a link included. So the open moves into a private `open()` that returns errno. If it returns `EEXIST`, I unlink the path, reset `failed_` and `error_`, and try the exclusive create once more. If something appears again in between, that counts as a plain failure.

While I'm in here, `open()` keeps the `create_directories` error. When the open fails and the folder error is set, I use that message for `error_`, because the missing folder is only a symptom of it. The header needs the new constructor and `open()` declared. Tests should check three things: a stale file at the fixed name is replaced and commit works, a link at that name is removed and not followed, and a parent that cannot be created reports the folder's own error.